An office that issues these certificates for a whole payroll has to drive the program one certificate at a time today. The wanted outcome is to give it a table and get a certificate for every row. The certificates go into one PDF, one PDF per row in a folder, or to the printer. When no output is named, they open in the preview window so someone can look them over before printing. Exporting and printing must still run without any window system.

Right now main asks WantsHeadless whether any argument starts with a dash. If so, it forces the offscreen platform when none is set, then parses the command line and hands the request to RunHeadless. Otherwise it opens the window. So "has options" and "needs no window system" are one decision. That breaks once a batch without an output option should open the preview, because that one optioned request needs a real display.

I'll rename the check to HasOptions and parse the arguments before the QApplication exists. That way headlessness can depend on the request: options are present, and it is not a request that PreviewsBatch. Parsing early is harmless because ParseCommandLine only needs the QStringList. The parse error now has to be reported after the application is set up, on the same path as before: the message on standard error, the --help hint, exit status 2. When parsing fails, request is nullopt and headless is true, so that run still picks the offscreen platform. It still only prints the error and exits, with no window. That seems acceptable.

For a previewed batch, installQtTranslations must run first so the preview gets its translated strings. Then main returns from RunBatchPreview instead of building the forms. The parser has to reject mixing --batch with --load or --save, reject more than one of --pdf, --pdf-dir and --print, and reject --pdf-dir without --batch. Tests should cover these: a batch with --pdf still runs with no display, a bare batch asks for one, --help with --batch stays headless, and malformed options still exit with 2.